Children of an animated group are placed using the group item's own current values. That item only takes this frame's values when it is drawn, so the children lag or sit in the wrong place. They should follow the group's animation for the current frame. Separately, focus walking can pick an animation entry that is bound to no item, and it should skip such entries.

In ApplyParentTransforms, each group's children get their world position computed and are then placed with placeInParent against group->current. The group's Layout_Item only receives the animated values when it is drawn, so during this pass group->current can still hold last frame's values, or none at all. The animation item's own current already holds this frame's values and has just been placed in its parent. Using animationItem->current as the parent transform fixes the placement without waiting for the draw. Since group is now only read, I can make it a const pointer. I'll add a comment explaining why the animation item's values are the ones to use.

In FocusWalk, a candidate is first checked only for canFocus. An animation entry with a null item could still be chosen. I'll skip it unless it has an item. Tests should check that a group's child follows the group's position on the same frame it animates, and that focus walking never lands on an entry without an item.